When the host calls TearDown while a call into the library is still running (from a service callback, a message box, or an event that call raised), the wrappers are dropped underneath that call. It may then touch a form that has ended or a workbook that has closed. That call should end quietly, reach no host object, and show no error box. The host's references should be released only after the outermost call returns.

Today TearDown tears down the program and then runs lib.formStates.clear() and Host().Release() at once. Release drops every wrapper. If that happens while depth_ or lettingGo_ is above zero, the frames still running hold wrappers whose objects may already be gone. Dispatched::Dispatch() simply returns object_.Get(), so those frames would go on calling into a dead form or workbook. I can't free the wrappers early, because the frames still hold them. I also can't just ignore the call, because the program's state must go now.

So I give AutomationHost an InCall() query, which is true if depth_ > 0 or lettingGo_ > 0, and a lost_ flag set by LoseHostAfterCalls(). TearDown checks InCall() before it opens its own HostCall. If a call is under way, it tears down the program's state, marks the host lost and returns. Dispatch() moves out of line so it can throw error 91 (errObjectNotSet) once the host is lost. Leave, at the outermost return, skips its usual partial LetGo while lost_ is set. It must also recheck lost_ after that LetGo, because a Terminate run by letting go can itself tear down. Then it lets go of every wrapper, forgets the late-bound cache, clears unloadService_ and resets the flag.

The entry points (KalvoInvoke, SetThisWorkbook) should not show a failure while the host is Lost(). A test should tear down from inside a callback and check three things: no dialog appears, no host call is made after the teardown, and every reference is released once the call returns.